The geometry editor's appearance tests check each control's hover hint only by its line number in the toolbar text table. If that table is reworded or reordered, the tests still pass while users see the wrong hint. I want the tests to state the actual English hint each control should show. I also want them to confirm that the drawing is not stretched: after the window is shrunk and restored, the picture should be drawn at one scale in both directions, in metric and in imperial units. The spring used in the manual-simulation test should be fully specified too.

Today EveryControlShowsItsHint pairs each widget (CmdAsta, CmdEsci, CmdSimula, LblModifica, ChkQuote, LblDati, FrmTool) with an integer and compares Suggerimento() against Riga(TestiToolbar, riga). That only proves the hint equals whatever text sits on that line. If the language file's lines shift, or a sentence is changed to something wrong, the assertion still holds. The same integer also drives the read-out check: `riga == 3` stands for "this is the coordinate strip". That is fragile and hard to read.

I'll make the table pair each widget with its expected English text, for example "Add a link" for CmdAsta and "Cursor coordinates, and length and angle from the last point" for FrmTool. The strip condition becomes `w == ed->FrmTool`, which says what it means. Because the second element is now a std::string, the loop binds by const reference instead of copying. I'll keep the text as the streamed failure label on the read-out check. I'm not keeping Riga as a cross-check. Matching the file against itself was the weakness, and a literal string pins what the user actually reads. The cost is that these tests now assume the English language file is loaded, which the fixture probably already does.

For scale, TheStripNeitherMovesNorIsCut already loops over SISTEMA_METRICO and SISTEMA_IMPERIALE and resizes between QSize(1, 1) and QSize(1400, 1050). After the inner loop the window ends at full size, so that is the natural place to assert that ScalaSchemaY / ScalaSchemaX is near 1. I'll use a 0.01 tolerance rather than exact equality, since the two scales come out of separate floating-point computations. A collapse to a 1×1 window is the case most likely to leave one axis's scale behind. Checking after returning to full size catches a scale that fails to recover, not just one that was wrong from the start. The test name should grow to say the drawing keeps one scale.

In TheElementListIsQuietDuringManualSimulation the spring dialog is filled with only TxtMollaY before CmdOKMolla. I'll type "0" into TxtMollaX as well, so the test doesn't lean on whatever the X field happens to hold by default. Probably the dialog now wants both coordinates, or its default has changed. Either way, an explicit value keeps the scenario about the element list and not about dialog defaults. If other tests open this spring dialog the same way, they need the same look.